Many script tags still do nothing in the interpreter. Scripts that branch with "if", "elseif", "else" and "/if", repeat with "loop", pause with "wait" or "stop", manage macros, variables and debug output, or drive the screen ("lyc", "lyprop", "lyedit", "lydel", "lytween", "tweenset", "lytweendel", "flip", "trans", "takess", "savess") cannot run. These tags should behave as script authors expect. Layer changes and tweens should also be kept in the save data, so that a loaded game rebuilds the same layer tree. Without this, almost no real game script gets past its first screen.

Today the interpreter class declares handlers for the flow tags it already has: jump, call, return, "exit", "lua" and "calllua". The state for screen work is partly in place already: m_transitionTween and m_tweenSetLayers exist. But there is no handler for conditionals, loops, waits, macros, variables, debug output, the layer tree, tweens, transitions or screenshots. So the header has to declare all of these with the same signature as the others, one per tag. The registration in the dispatcher table still needs a look so each name reaches its method.

For conditionals I want one helper, ScanIf. It walks forward from the caret over tag blocks and tracks nesting depth with nested "if" and "/if". When called with branches set, an outer-level "else" or "elseif" also ends the scan, and the elseif block comes back through an out parameter. It returns a small enum: reached the end, an else, an elseif, or the end of the file. The file-end case matters because a missing "/if" must not run past the block list. TagIf then walks an elseif chain in a loop. Recursing into TagIf for each elseif would be simpler, but a long chain would deepen the stack. Each elseif has its "$" values substituted the way the dispatcher would, and is traced unless replaying. A running "else" or "elseif" means the branch before it finished, so it just skips to "/if".

The layer tags need a shared way to resolve an id. STagTarget holds the display object, a shared_ptr that keeps it alive (empty for the root), the COruLayer node for tree nodes and the root, and the name for message layers. FindTagTarget takes flags for whether "!" (the root) and "~name" (message layers) are allowed, since not every tag accepts them. It returns false when the id names nothing. DeleteLayerAndRecords puts layer removal and the matching save-record cleanup in one place, so "lydel" cannot leave stale records behind.

Tweens and transitions finish through callbacks held by the tween registry, and that registry belongs to the process rather than to the interpreter. Capturing a raw `this` would leave a dangling pointer once the interpreter is gone. So I am giving the object a shared_ptr<CMainScript*> token, m_self. Callbacks hold it weakly and do nothing once it has expired. For "tweenset" I need a queue under construction (m_pendingTweenQueue, which is why the header includes CTweenQueue). I also need a flag for whether that set runs synchronously, and a flag for a script waiting on a synchronous tween. ReleaseSyncTweenWait clears that wait from the completion path.

Save data has to record the tween and layer tags per layer id: merge attributes into a kept block of the same tag name, remove one or all blocks of a name, and replay them on load. On load they pass through the handlers with replay set, so a replayed tag must not record again. The replay still walks a copy of the record to be safe.

Tests should run on a real small screen with the software renderer and the SDL dummy driver. They should check what the tree shows after each layer tag and what the save data records and drops. They should also cover the script waits on tweens and transitions, a rule image of the wrong size, and screenshots. For conditionals, the tests should cover nested ifs, elseif chains, and a missing "/if".